When a layer of a tiled picture is filled again and again with a block that does not fall on the tile grid, each tile keeps piling up draws from every earlier fill. Memory grows and settling gets slower. A tile should hold only what the last fill shows. Tests also need a way to check that.

Today drawLater, for a tile that holds no pixels and is not laid from other pictures, only appends the new PicDraw to the tile's draws. An opaque fill covering the tile completely leaves every earlier draw underneath. Repeated fills with off-grid blocks such as 96×96 never reset the tile by clearing it, so the list only grows. My fix is in the other file: before pushing an opaque draw, I drop the tile's draws that it, plus the opaque draws laid after them, hides entirely. Transparent draws cover nothing, so they must not count toward coverage.

This header needs two read-only inspection points so a test can compare a tile's draw list against one made by a single fill. tileDraws returns an empty list for a tile that is blank, holds pixels, or is composed from other pictures. sourcesDrawn reports which recipe sources the pending draws still reference, probably so a recipe source can be released once nothing draws from it. Comparing draw lists needs PicDraw equality, so I default operator==. Returning a std::bitset from sourcesDrawn means including bitset here. The test should fill several times with mixed block sizes and sources. It should check that the pixels still match a plain blit and that every tile's draws equal those one last fill produces.